When printing fails, the message says how many prints were not made. Today a print whose outcome is still unsettled, and which may yet come out, is counted as not made, so the count overstates the loss. Separately, a refusal because this user is not allowed to print has no reason of its own to show. Both messages should tell the user the truth.

In Form1::PrintWindow, every failed answer increments m_printsNotMade, Unsettled included. The code right after that already treats Unsettled specially: m_whyNotMade stops being overwritten once it is Unsettled. The count, though, ignores that distinction. A page the server may still print is not a print that failed, so I only increment when the outcome is not Unsettled. I keep the existing reset logic and the reason update as they are. The row test then changes: an Unsettled row alone carries no count suffix. The outage test gets one more press and a second NoAnswer, so that an Unsettled answer mixed with real failures still shows "2回分" for just the two that failed.

The printer layer now tells us when the server refuses this user, as a new PrintOutcome::NotAuthorised, probably mapped from the forbidden and not-authorized IPP statuses. PrintFailureReason needs a case for it, with its own Japanese text. The per-outcome test table gets the matching row.